When a project file and its footage folder are moved or copied together to another place, reopening the project leaves every footage item pointing at the old absolute paths, so the footage appears missing. The project should find footage that moved along with it, the way the real host does.

Right now ProjectModel saves only the absolute "files" of each footage item. fromJson has no idea which folder the project was read from, so a path that no longer exists stays broken. To fix this, each footage item also needs to store its files relative to the project's folder when the project has a path. On reading, fromJson needs to know the folder the file came from. I am adding a `fileDir` parameter to both fromJson and build, defaulting to empty in fromJson. Appending under a folder and older callers keep working unchanged, and openProject passes the absolute path of the file's folder.

I prefer relative paths as a fallback rather than as the main source. The saved absolute path still wins whenever it exists. A relative path is used only when the saved file is missing and the relative target exists. Relative lists whose length does not match the saved files, which includes older files that have none, are ignored. Empty entries for missing sequence frames stay empty. Tests should cover three cases: a project and its Footage folder moved together reopen with the new paths, an unmoved project keeps its original paths, and an old file without relative paths still loads.